The line-drawing tests on the canvas check that shallow and steep lines are connected and reversible, and that clipped lines stay inside the clip. They do not check which pixels a line picks. Nothing catches a line that drifts more than half a pixel from the true line, draws two pixels in one step, or picks different pixels when its end lies outside the clip. All small lines around a point should be covered.

`Canvas::line` probably goes one way when the whole line lies inside the clip and another way when it has to be clipped. Nothing makes both ways agree, so a clipped line could step differently from the same line drawn unclipped. I will walk every offset a, b from -9 to 9 except 0,0 from the origin, with the canvas origin at 15,15 in a 30×30 bitmap. Each line is drawn twice: once with the full bitmap as clip, and once with a 4×4 window around the origin that cuts the longer lines. Inside that window the two bitmaps must match pixel for pixel. Comparing against the unclipped result avoids writing a second rasteriser in the test, which could share the code's mistakes.

For the unclipped drawing, every inked pixel has to lie within 0.5 of the ideal line along the minor axis. I allow 1e-9 for floating error, so an exact half-pixel tie passes either way. A line is shallow when |a| >= |b|, so diagonals count as shallow. Every line divides by a or b, and the shallow branch divides by a, which is then non-zero. The number of inked pixels must equal the major length, so each major step gets one pixel, with no gaps or doubles, and exactly one endpoint stays undrawn. I still need to check that this matches what the existing tests expect of endpoints.